The game has no way to see how the money is going. The HUD offers panels for staff and trade, but nothing that shows income, expenses and machines over time. Players want a statistics dialog they can open with one click from the bottom bar, in the same way as the existing main-menu button. Like every other HUD button, it needs its own recognisable icon in the GUI atlas and a German tooltip.

The HUD icon painter builds each button picture procedurally on a PixelCanvas and stamps it into the atlas in DrawHudIcons, using the rect that Atlas::GetTexture returns for each GuiElemType. A new statistics button needs a new enum value (GuiStatistics = 68) and a free atlas tile (2560 on GuiRowTop). It also needs a tooltip entry, a dialog-button mapping to ActionOpenStatisticsMenu, and a slot in BarElements so it opens directly rather than unfolding a sub-panel. Without a painted icon, that tile would just stay as whatever the atlas held there before. So this file needs a drawing function and a paintInto call.

I keep the style of the neighbouring icons. The picture is a light ledger sheet with a blue header strip, faint rule lines, and four daily bars with a lighter left edge via Shade. One bar is red to suggest a loss day. Then comes the outline, the shared Coin helper overlapping the lower-right corner, and Finish. The order matters: the outline is applied before the coin, so the coin keeps its own look and is not traced as part of the sheet. The bar heights must stay small enough to fit between the baseline at y 26 and the header. The tallest bar is 14, so it starts at y 12, below the header, which ends at y 7. A quick check should confirm that the icon lands in the tile GetTexture reports and does not overwrite neighbouring tiles.